The reader simulator's console can only drive a single reader. On a real RS-485 line several readers share one wire, each at its own address, and we need to test that setup: place a card on one reader, move it to another, and see each reader's display and beeps separately. Today every console command acts on the one reader. The display also appears only as hex bytes, although readers show GBK text. I want to pick which reader commands apply to, list all readers with their cards, displays and beeps, and see the display decoded into readable text.

The console's RunConsoleCommand takes a Simulator and a line. It reaches the reader through sim.WithModel, sim.PlaceCard(serial), sim.RemoveCard() and sim.State(). All of these act on one model. The simulator is gaining several readers, one per address, with address-taking members: PlaceCard(address, serial), RemoveCard(address), State(address), CardInField(address), WithReader(address, f), DefineCard(card), Addresses() and HasReader. The old members now mean "the first reader". So the console still works, but it can never reach the second reader. The console has to carry a notion of the current reader.

That selection must survive across lines. I will keep it in a small ConsoleContext that holds the reader address, and add an overload of RunConsoleCommand that takes the context by reference. The existing two-argument form stays as a wrapper that starts at the first address, so current callers and tests keep working unchanged. The interactive loop will probably need to keep one context alive and pass it in, and that still needs a look. I am choosing the context over storing the selection inside the Simulator because the selection is console state, not line state.

Next come the two new commands. "reader N" parses N with Number in 0..255. It rejects any address HasReader doesn't know, with an error naming the line, and on success it echoes "reader N". "readers" prints one row per address: a star marks the current reader, followed by the card in its field or "none", the display decoded as UTF-8 in quotes, and the beep count. I trim the final newline so the output matches the other replies. Before dispatching any command I check that context.reader still exists, and if not I fall back to the first address. That covers a context built for some other simulator.

Existing commands get rerouted. "remove", "place", "state" and the default "dump" act on the current reader. "card" becomes sim.DefineCard, because a defined card should be known on every reader. "key" and "block" are subtler. A card's data lives in whichever models know it, and the simulator copies data along when the card moves. So editing only the current reader could leave a stale copy elsewhere, and that copy would be carried back when the card returns. I will write an onCard helper that applies the change in every reader where FindCard finds the serial and reports whether any reader knew it. The OR must evaluate WithReader first, so that it doesn't short-circuit and skip readers after the first match. "no such card" is kept for the case where no reader knows the card.

For the display, StateText keeps the spaced hex and appends the GbkToUtf8 text in quotes. The empty case still prints "(empty)". GbkToUtf8 substitutes '?' for undecodable bytes and falls back to hex if iconv won't open. So odd bytes appear as '?' and the command cannot fail on them.

Tests should cover these points. "reader 3" on a line with readers 1 and 2 gives an error, and the selection stays unchanged. After "reader 2", "place" puts the card in reader 2's field and "readers" marks reader 2 with a star. "block" on a card known to both readers changes the data in both. The two-argument call still targets the first reader. "state" shows the GBK-decoded display next to the hex.